The automation D-Bus service keeps a pointer to the profile store it was given at construction. After a data reset replaces that store, listing, finding and creating profiles over D-Bus either see nothing or work on a stale store. The service should always act on whatever store the program currently has.

Today AutomationService holds a QPointer<ModelContext> taken once in its constructor. findProfile, CreateProfile and ListProfiles read it directly. When a data reset swaps out the program's store, the old context is destroyed and the QPointer goes null. From then on the service reports "The profiles are not open." or returns an empty list, even though a new store exists. The root cause is capturing a fixed instance instead of asking for the current one.

I'll take a callable that returns the current ModelContext and call it on every request through a small context() helper that returns nullptr when no source is set. The existing pointer constructor stays and delegates by wrapping a QPointer in a lambda, so current callers compile and keep the null-on-destruction behaviour. Each method should fetch the context once into a local and use that, so a check and its later use refer to the same store. CreateProfile hands that local to createAndReply, which probably keeps it as a QPointer across its suspension. Where the program sets up the service, the code should pass a source that tracks the live store; that still needs a look. A test should replace the store and check that ListProfiles and findProfile see the new one, and that a source returning null gives the "not open" error.